The log window reads the current firewall entries on a thread that the window controller starts, tracks and waits for itself, and it also holds the log-file check and the building of the private database. This makes the controller large, and its destructor blocks until any reading in progress ends. A search the activity monitor asks for (by double-clicking) before the window has read the current entries should not be lost; it should be shown once the reading ends. The search bar should also come from a form rather than being laid out by hand.

Today LogController owns a raw QThread in m_refreshThread. isRefreshing() just tests that pointer for null, and the destructor waits on the thread and deletes it, so closing down during a refresh holds the caller until the reading finishes. The thread produces a private RefreshResult (a shared SQLDatabase plus an optional problem string), which is passed to refreshEndedWith. The helpers behind it live in the controller's source file: logReadProblem opens the log non-blocking and rejects anything that is not a regular file, and makeCurrentDatabase builds an in-memory table with a rule_no index from manager.currentLogItems(). None of this concerns the window, so I am moving it into its own class, LogRefresher.

The controller will keep a LogRefresher* m_refresher, probably parented to the window, and will receive a LogRefresh result in currentLogRead instead of refreshEndedWith. isRefreshing() moves out of line and asks m_refresher->isRunning(). Because it now dereferences the pointer, the refresher has to exist from construction onward, before anything can call it. Once the refresher owns the thread's lifetime the destructor can be defaulted. Other parts of the project are dropping blocking wait/delete in favour of deleteLater on finished, and I expect the refresher to do the same, but its own file still needs a look. The defaulted destructor stays in the source file, which includes ui_LogSearchView.h, so the new unique_ptr to Ui::LogSearchView sees a complete type there.

m_searchAfterRead covers the case where the monitor's double click opens a window that has not yet read the current entries. Instead of applying the search to an empty table, I store it and apply it in currentLogRead. Open questions: what happens if the reading fails, and whether a second request before the read replaces the first. Replacing seems right, since the newest intent wins. The search bar's combo boxes and field should now come from the Designer form held in m_searchUi; m_searchView and the menu pointers stay and can point into that form. The QThread forward declaration leaves the header, though the source still includes QThread.

A test should check three things. isRefreshing is true while a reading runs and false after. A search requested before the first reading ends up shown once the current entries arrive. A log path that is a folder or FIFO is reported as a problem rather than read or waited on, which the refresher should keep from the old logReadProblem.